After the sound server is killed and comes back on its socket, a new play can get stuck. On PipeWire, with the program's sound-server thread starved of CPU for a few seconds, a play of a 6000 ms file sometimes stops advancing at about 2479 ms. It never raises OnStop and never reports an error, and it stays "playing" for at least 30 s. Callers such as the converter wait on that play, so they hang with no way to recover. A play must always either finish with OnStop or report an error. That should hold on both the stream-buffer and WaveOut devices, and on both PulseAudio and PipeWire.

The existing killed-server tests check that a play started after a restart resumes from what was heard and runs to the end. They never starve the client's sound-server thread of CPU. The hang needs that starvation: the machine holds the thread off its processor, and the stream's drain finishes, most often right after new sound has been placed where the server reads. The comment I'm adding records the failure: in 3 of 8 plays on two processors shared with two busy loops, the play stood still at 2479 ms of 6000.

The cause is in PulseStream's drain completion. When the drain succeeds dry and the stream still plays on, the position is left to whatever the server last answered. After a stall, that answer is short of everything written. The next sound is only fed once the device has heard the last, so nothing moves, the position never reaches the end, and OnStop never fires. The fix goes there. On a dry drain, under snap_mutex_, I set snap_.heard and snap_.written to written_, stamp snap_.at_us with the clock, and clear snap_.running, all before place_ is updated and Fill() runs. The server has played what it held, and whatever it has not played is replaced by the next sound, so counting everything written as heard is honest. I could add a watchdog timeout in the player, but that would hide the wrong position instead of correcting it.

The test has to reproduce the real sequence. First it plays until heard and sends SIGKILL to the sink, then runs the GUI until the first OnStop. It restarts the sink, checks the server can be reached, and plays again from the kept position until kept + 500 ms is heard. Next it holds the threads named "threaded-ml" off the processor for 2500 ms while still driving the GUI. After that it sends SIGSTOP to the server for 1500 ms, then SIGCONT, and gives the play up to 30000 ms. Throughout, the run loop calls GetPosition the way the converter does and tracks the furthest position, and after the server's return it collects any exceptions from WaitAndProcess as errors.

OnStop is wrapped so it counts stops while still calling the original handler. The kill produces the first stop, so the play after the server's return has ended when the count reaches 2. The assertion accepts either two stops or at least one error, because a clean end and a reported failure both satisfy the contract. Only silence fails. The failure message includes the furthest position reached out of 6000 ms, which makes a stall at 2.5 s easy to recognise.

There are a few edge cases. The sink restart or ReachServer can fail; the test then returns early and the restart string is asserted empty, so the failure is about the environment, not the play. The thread hold may not be possible on some machines. In that case the test prints a note rather than failing, since the rest of the sequence is still worth running. The hold and the SIGSTOP are separate phases, so both client starvation and a frozen server are covered.

The suite takes the device as a Bool and the server as kPulse or kPipeWire, named through DeviceOnServerName. The fix lives in the Pulse stream code, but the hang surfaced through the player, so every combination should be checked. A RecordProperty for "ended" records how each run finished. The thread-hold helper needs its own header, included at the top of the file.